The move-time code in the pose module carries its own conversion from milliseconds to the servo's 10 ms goal-time units, and its own copy of the longest allowed move. That duplicates wire-format knowledge the servo packet layer should own, and the two copies can drift apart. The packet layer should be the single authority.

Right now MoveTime does two jobs. ParseMs validates typed text against kMaxMs, which is spelled out locally as 32767 * 10. GoalTimeUnits floors the milliseconds to 10 ms units, sends non-finite input to 0, and wraps the result into an unsigned 16-bit value with fmod. That wrap sits badly with the header comment, which calls the goal time a signed 16-bit count. Anything from 32768 to 65535 units comes out as a large unsigned value, and a negative input like -5 comes out as 0xFFFF. How a move time turns into bytes is a wire concern. Keeping it here means the packet code and this helper each hold half of the format.

I'll drop GoalTimeUnits and the cmath and cstdint includes it needed. The header will include the servo packet header and take kMaxMs from the packet layer's maximum. ParseMs keeps its range check against kMaxMs, so a typo still can't turn into a wrapped move. The goalTimeUnits tests come out of the MoveTime test. The rounding, negative and non-finite cases are probably worth pinning down again wherever the packet layer does the conversion. Every caller of GoalTimeUnits still needs to be found and moved over.